The test program switches to the offscreen platform only when QM_SHOT_DIR is empty, so tests behave differently depending on whether screenshots are being taken. Tests should always run offscreen, so their window geometry checks come out the same in every run. An offscreen platform already given together with its own options, such as another screen size, must still be left as it is.

Today main forces QT_QPA_PLATFORM to "offscreen" only if QM_SHOT_DIR is empty and the variable does not already start with "offscreen". When QM_SHOT_DIR is set, the tests run on whatever real platform the environment gives. The frame test is about to check actual on-screen geometry: frameGeometry, size, the MDI subwindow's rectangle and its parent viewport. Window-manager decorations and placement on a real X server would make those pixel checks unreliable, so I want the platform forced for every run. Screenshots, if still needed, probably have to be taken elsewhere; that is worth a look.

I keep the startsWith("offscreen") check so a value like offscreen with a size option survives. Display-scale tests that rely on such options need it. The comment about screenshots on a real X server goes away. Tests should then pass the same way whether or not QM_SHOT_DIR is set, including the new geometry checks in the frame test.